The main window's Operations menu has no way to make a graph from a formula. A user cannot plot y = f(x) or a parametric curve, and cannot build a spline or an envelope from the current graph. A graph already built that way also cannot be reopened to change its parameters. These commands should appear in the Operations menu as a group of their own. Editing a formula or derived graph should rebuild it in place, and that rebuild should be undoable like the other operations.

At present BuildAnalysisActions makes the find, find-group and arithmetic actions, each through the local make helper with a caption, a handler and an enabling condition such as nNothing, nCurrentGraph or nAnyGraph. OperationsMenuActions then lays them out in separator-divided groups, followed by the transforms and limits groups. Nothing in that menu reaches the formula and derived-graph dialogs, so those graphs have no entry point from the main window.

I am adding five actions and storing them in header fields, with accessors alongside FindGroupActions and ArithmeticActions. "График функции..." and "Параметрический график..." call EditFuncGraph and EditParamFuncGraph with nullptr, meaning a new graph. They need no current graph, so they use nNothing. "Сплайн..." and "Огибающая..." call EditSplineGraph and EditEnvelopeGraph with nullptr too, but they are computed from the current graph, so they use nCurrentGraph. "Изменить параметры графика..." takes FGraphs->Current() and switches on its Kind: gkExpression, gkParametric, gkSpline and gkEnvelope each open the matching editor with that graph. Any other kind, and a null graph (treated as gkData), gets the warning "Текущий график не построен по формуле или по другому графику" through fw::AppMessageBox with MB_ICONWARNING. I prefer one dispatching action to four separate edit commands because the user only needs to know that the current graph has parameters, not which dialog builds it. The null case should not happen under nCurrentGraph, but the fallback keeps it harmless. For the includes I need FuncGraph.h and WinDerivedEdit.h for the editors, plus Dialogs.h and MessageBox.h for the warning.

In OperationsMenuActions the five actions go in one group after the find-group actions and before the transforms. That follows the same local-vector pattern the transforms and limits groups already use.

Editing in place overwrites the graph's points, so undo has to support it. The operation collection gains opRebuildGraph, given the value 10 right after opDeleteGraph, and an AddRebuild entry. That entry keeps a TGraphState holding the graph's points, X order, title, source, aux params, limits and build parameters. UndoEntry restores that state, and the undo caption reads "перестроение графика". The dialogs should call AddRebuild before they recompute, which I still need to check in their code. Tests should pin the new operation name, and the OperationName test has to move its unknown-kind probe from 10 to 11. They should also confirm that TGraphState::Of followed by RestoreTo round-trips the points and every field.